Selecting rows from a long export does not finish as fast as it could. Each turn's lines are split in two fixed halves, one selected here and one on the helper thread. When the helper starts late, which often happens on its first turn, this thread sits idle waiting for it. The two threads should share each turn's work according to how quickly each gets to it. Every outcome, including which fault is reported and on which line, must stay exactly that of a line-by-line selection.

Today `SelectRows` reads up to `kLinesPerTurn` (8192) lines per turn. It splits them at the middle, or not at all below 64 lines, and selects the second half on the helper from a fresh `LineSelector` held in a `std::optional`. A `secondBuffer` kept across turns holds the hand-over lines. The half is taken on only if none of its lines fails and `Continue` finds no broken time order at the seam. Otherwise this thread selects it again after the first half, so the error comes out as a sequential selection would report it. The fixed split is the cause: this thread can only finish its half and then wait. Shrinking the turn would not help, because it is still a split in two. Instead, I cut each turn after a first piece into pieces of 1024 lines. Both threads claim pieces from an atomic counter, so whoever is free takes the next one. Seams are then checked in order with `Continue`. Each piece needs its own selector. Making those afresh every turn regrows their buffers, which the existing comment says cost a third of the speed. So I keep them in a vector of `unique_ptr` and give `LineSelector` a way to reset its state while keeping its memory.

The edge cases are a turn of at most 1024 lines, which has no further pieces, and a short last piece in a partial turn. When faults sit in several pieces, the earliest must still win. The tests should move the seams to the new places. Line 1025 starts the second piece, 4097 lies in the middle of a turn, 7169 is the last seam inside a turn, and 8193 is the turn boundary. A number fault in the second piece, at 1500, should also be covered. The test comments should say "pieces" instead of "parts".